Autosave can fire at a bad moment. It can run while a dialog or message box is open, while a popup is showing, or while the user is in the middle of drawing or dragging in the view. At those points a command may be half done and the project's data only partly read, so the saved file can be inconsistent. Autosave should wait for a quiet moment and save on a later tick.

Separately, command states should refresh whenever the view's zoom changes, not only when the toolbar zoom list is used.

Right now autosaveTick returns early only when there is no view_ or when application().autosave.isDue() says it is not time yet. Otherwise it saves, either to an autosaveN.prj for an untitled project or presumably to the real file. Nothing checks whether a modal dialog is running, whether a popup menu is open, or whether the view is in the middle of an interactive operation. I'm adding those guards before the due check: QApplication::activeModalWidget(), QApplication::activePopupWidget(), and view_->busy(). If any of them holds, the tick just returns. Because isDue() is never consulted on that tick, the save is presumably still due next time and happens once things are idle. I need to confirm that CProjWnd has a busy() that covers both drawing and dragging; if it doesn't exist yet, I have to add it. A test should open a modal dialog, and separately start a drag, with autosave due, and check that no save happens until the dialog closes or the drag ends.

For zoom, buildToolbars currently hooks the zoom combo's currentIndexChanged to updateCommandStates. That misses zoom changes that start in the view itself. Connecting CProjWnd::zoomed in installDocument covers every source and replaces the combo hook. I still need to check that zoomed fires for combo-driven zooms, and that it is emitted at all.